Chunked (parallel) encoding is refused today for any output that would hold more than one sound track, any subtitles or attachments, or a burned subtitle. It should be allowed in those cases, so multi-track and subtitled files get the speed-up too. It should still be refused where splitting would go wrong: a burned picture subtitle, a set time range, or a target-size quality.

Right now `chunkableRequest` calls `joinKeepsPlan`. That helper rejects any plan with a non-empty `burnStep`. When the plan is known, it also rejects one with more than one audio track, any subtitles or any attachments. The reason is that the join used to take just one picture and one sound track. Other work is changing the join so it can map sound tracks, subtitles, attachments, tags and chapters from the input itself. The stream plan is gaining `videoMap`, `audioMap` and `otherMap` for this, and `planStreams` is taking join-side input indices. Once that lands, the `joinKeepsPlan` check is too strict, and I'm dropping it.

Some cases still can't be split. A picture subtitle burned in, i.e. `burnNeedsComplexGraph`, is a separate stream. A chunk's seek could cut it, and a subtitle shown across the cut would be lost. A text burn can pass, since the subtitles filter works from the file by time. A range, and a target-size quality, are defined over the whole file, so those requests stay unchunked too. The frame-fade, stream-copy, GIF, playlist and audio-only exclusions stay as they are.

Tests should check the following:
- A request with two sound tracks and a subtitle is now chunkable.
- A text burn is chunkable.
- A picture burn is not.
- A set range is not.
- `Quality::TargetSize` is not.